When a text-file report puts a field into a column box that is too narrow, the text is always cut at its end. For a right-aligned masked number, this drops the last digits and prints a wrong value. Right-aligned overflow should keep the end of the text. Left-aligned and other text should still keep its beginning, as a printer's clip would.

Today `TRFile::Say` handles a text longer than its width by calling `t.resize(width)`. That keeps the first `width` characters whatever the alignment. Amounts are usually masked with leading blanks and right-aligned, so an overflow drops the significant trailing digits. A value like "     10" in a box of 6 comes out as "     1". I want overflow to depend on `align`. With `kSayRight` it keeps the last `width` characters, `t.substr(len - width)`. Every other alignment keeps the first `width` characters, as now. This matches what clipping on a printer does. Centred text keeps its beginning. Splitting it from both sides would be another choice, but it would be harder to explain. The padding branch for text that fits stays as it is.

In the existing page-layout test I add a right-aligned "     10" in width 6 at column 1 and "abcdefgh" in width 3 at column 8. The row should read "    10 abc". That pins down both cut directions, and it also checks that the column placement around the cut boxes is right.